The search benchmarks only time short queries such as one word, two words, a word that matches nothing and a single letter. They never time text pasted into the search box by mistake: a word repeated many times, or thousands of characters of ordinary library words. Those are the queries most likely to hold up a search, and nothing measures them today. I want benchmarks for such pasted queries, run at realistic library sizes, so their cost is visible and can be compared over time. The existing query benchmarks should keep running against the same kind of generated library.

Today the benchmark file builds its test index itself. A local vocabulary combines 24 Portuguese furniture stems, 14 endings and 15 numbered variants, about 5 000 words. `generatedIndex` opens a `search::BlockIndex` with `CheckOrRebuild`. For each of the 14 categories it writes entries whose fingerprint is the category number. Each block gets a thumbnail name, three name words and 30 drawing words drawn with a `std::mt19937` seeded with 7. The result is cached per block count in a static map of index files. `BM_Query` then opens the index, runs a find and closes it, on every iteration, and reports the last hit count as the "found" counter.

What is missing is the worst input a user can produce by accident: a long paste. A word shared by nearly every block, repeated a thousand times, or ten thousand characters of library words, can cost far more than any of the current queries. I add three cases. The first repeats "contorno" a thousand times over 20 000 blocks. The other two paste about 10 000 characters, one drawn only from common words and one from a mix, each at 20 000 and 100 000 blocks. Comparing common with mixed words separates the cost of huge posting lists from the cost of many distinct terms.

The repeated-word case only means something if "contorno" really appears in nearly every block, and the current vocabulary has no such word. The pasted texts must also be built from the same words the index holds. So the generator and the vocabulary have to live in one place, and I move them into a shared benchmark header under a `searchbench` namespace. That header writes the index and also builds the pasted text. Other benchmarks, probably those timing the new query worker, can then use an identical library. The fingerprint becomes a callback, so a caller that needs different fingerprints can supply them. Here it stays the category number. After the move, this file no longer needs `<random>`, but it still uses `std::map` for its cache, so I include `<map>` directly.

`BENCHMARK_CAPTURE` passes its extra arguments to the function, and the new cases pass a `std::string` built at registration time. So `BM_Query` takes a `const std::string&` instead of a `const char*`. The string literals of the existing cases still convert implicitly. The builder for the thousand repeats is a small function in this file. It places a space after every word, so the query ends with a trailing separator rather than a word still being typed. That probably keeps "contorno" from being treated as an open prefix. I need to check how the query terms handle a trailing space.

The long cases use only larger sizes. A paste against 1 000 blocks says little, and 100 000 blocks for the repeated word would mostly re-measure the pasted common-word case. The cache per block count still builds each size once, so adding the 20 000 size costs one more index build. While I am here, I split the chained `->Arg` calls onto separate lines and rewrap one long `sketch.text` call so the file matches the formatter. Behaviour does not change.

Before trusting the numbers, I check the "found" counter for each new case. For the repeated word it should be close to the block count, and for the pasted texts it should be plausible. The generator must stay deterministic, with the same seed and the same vocabulary, so that results stay comparable from run to run. The old cases should also find the same counts as before if the shared generator keeps the previous word distribution. It may not, and I accept that the old numbers become a new baseline if it does not.